Scheduled events can fire only once today. Users want an event to repeat at an interval. When a repeating event fires, it should move on to its next occurrence instead of being used up. A series should also survive a document that happens not to be open at one occurrence. If a start fails, occurrences that passed in the meantime should be skipped rather than fired late.

Right now every record is single-shot. QuMarkAndRecount sets a fired pending event to kStateTriggered, and the trigger path deletes an event whose file is not open or whose script is missing. Nothing in a record says it repeats, so I need to store an interval per record. The kRecordReserved field is free. I'll encode the interval there, keyed to the event ID, and write 0 for single events, because a reused slot can still hold bytes from an earlier event. QuInsertEvent becomes a wrapper around a new insert that takes an optional interval. In the firing step, a repeating record moves its due time to the first occurrence strictly after now, which skips any that were missed. It is marked triggered only when it has no interval or when the next due time falls outside the window of due times.

The header needs three things: the new insert, a query so the trigger code can keep a series alive when its file is not open, and a catch-up call for other failures. Catch-up jumps the event to the latest occurrence that has already come due, so retries don't fire stale ones. Tests should check that a reused slot never repeats, that the event advances past now, that an occurrence past the due window ends the series, and that failed starts skip missed occurrences.